On Windows, text files are written with CR LF line ends, so whatever Cuedeck writes is not byte for byte what it reads back. The tests never check that the journal, settings, tape group and playlist files survive a real write and read through the Windows file calls. A parser that trips on a stray carriage return would lose the user's place or settings after a restart. Every file Cuedeck writes should read back as it was on Windows, and a test should hold that.

The Windows system test already shows that replace_file turns "\n" into "\r\n" and that read_file gives back the CR LF text unchanged. The format tests for each file kind only feed their own LF output straight into the parser, so nothing ties the two together. A parser that compares a line exactly or reads a number up to end of line could fail on the trailing '\r' and go unnoticed until a user's journal or settings file is quietly dropped.

I'd rather test the real path than only fake CR LF inside each format's unit test. That test can't catch a difference in how the Windows calls transform text. I'll add a small round_trip lambda in the existing WindowsSystem test that writes through replace_file into the same temp file and reads it back. Then for each format I compare against the original: parse_journal on a journal place, parse_settings with back_time changed from the default so the comparison means something, parse_tape_group checking playlist path, tip line and seconds, and parse_playlist checking the entry count and a target. format_journal and format_playlist return optionals, so I dereference them for known-good input. The tape group is formatted with 1 but read back with tip_line 2, which fits a zero-based index stored one-based. I'll confirm that before I rely on it.

Some parsers may need to drop a trailing '\r' if this fails. The journal is the strictest, so in its own format test I'll also convert its text to CR LF by hand and expect the same place back.